When the Box-Jenkins forecast is asked to compute the seasonal length itself, requested seasonal orders that reach past the available window go unchecked. A given seasonal length rejects them. The detected length should enforce the same seasonal P and Q bounds, with the same errors, before any identification work starts.

In SeriesForecastBoxJenkinsNew::compute, S == QD_COMPUTE makes the code take seasonForLags from detectedBoxJenkinsSeasonalLength(working) and go straight on to the lag count. When a seasonal length is given, the code probably rejects p + S·Seasonal_P or q + S·Seasonal_Q reaching W with IllegalBoxJenkinsSeasonalP/Q, tied to the published lines 162 and 168. I still need to confirm that check against those lines. With a detected length, that bound never applies, so an oversized seasonal span passes through into identification.

I'll repeat the same two comparisons right after detection, using knownOrder on p, q, Seasonal_P and Seasonal_Q. They throw the same codes, with publishedLine(162) and (168), so callers see an identical failure either way. The checks run only when the detected length is positive. A zero or negative result means no seasonality, and the code then falls back to 12 lags, where the seasonal bound means nothing. Tests should cover a detected season with P or Q one step over the bound, one just under it, and a series with no detected season.